The i386 probe program and its expected exit status are private to the implementation. Tests cannot write it to a file and run it to confirm it is a real i386 program that ends with that status. If the image were broken, a kernel that runs i386 code would wrongly be reported as unable to. Both should be reachable from the header.

Today the implementation keeps probe_status (42) and probe_image() in an anonymous namespace. probe_image() builds a std::array sized by image_bytes: a 52-byte ELF header, one 32-byte program header, then 12 bytes of code. Only the detection routine can reach it. To test the bytes themselves, I declare both in the header. probe_status becomes a constexpr there, and the implementation drops its own copy. probe_image() returns a std::vector<std::uint8_t>, so the header need not expose image_bytes or the layout constants. That means adding <cstdint> and <vector>. The doc comment moves to the declaration and gains the 96-byte figure. In the implementation, probe_image leaves the anonymous namespace, and the namespace reopens after it for the binfmt helpers.

Any caller that relied on the array type probably needs a look. A test should write the image to a file, make it executable, and run it, expecting exit status probe_status. Where this kernel refuses i386 programs, it should run the file through qemu-i386 instead.